The simulated recorder's stall fault can only make it go silent for good. A stalled recorder also quietly throws away whatever arrives while it is stalled, so it can't imitate a device that hangs for a while and then catches up. I want a stall that ends after a set number of seconds, set with `--stall-for` alongside `--stall-after`. Requests and new connections made during the stall should wait, not be answered early. Once the stall ends they should be answered, and the existing session and stream should carry on. This lets client recovery from a temporary hang be tested.

Today, once `Faults` sees that `--stall-after` has elapsed, it sets `stalled_` and logs a fault event with `"fault":"stall"`, and nothing ever clears it. While stalled, `ReadFrom` still reads from the socket but skips the bytes with `continue` and never calls `Process`. The listening socket is still polled, so new connections are still accepted. Anything sent during the stall is consumed and lost. Even if the stall ended, a poll or hello sent in that window would never get an answer, so a timed stall would be useless unless this changes.

The recorder should stop touching the sockets during a stall. In `Run`, when `stalled_` is set, I pass -1 as the fd for the listener and for every connection, so poll ignores them. Unread bytes then stay in the kernel's receive buffers, and pending connections stay in the accept backlog. `ReadFrom` no longer needs any stall check and can always call `Process`. I could instead keep reading and buffer the input until later, but then the listener would still accept connections early, and keeping a second buffer in step with `Process` is more state to get wrong. Leaving everything in the kernel is also closer to how a hung device behaves. Pending output stops as well, because the POLLOUT interest belongs to the same fd.

In `Faults`, a second check clears `stalled_` once `stallAfter + stallFor` has elapsed, sets `stallOver_`, and probably logs a `stall_end` fault event. `stallOver_` joins the start condition so the stall cannot begin again straight away. The stall length also belongs in the startup log as `stall_for_ms`, next to `stall_after_ms`.

The test has to pin down the behaviour from the outside. It starts the simulator with a stall that begins after one second and lasts two seconds, and logs to a JSONL file. A viewer connects and reads one stream packet, and the test records that packet's seconds. The test then waits for the stall line in the log. During the stall, a new socket sends a hello and the old viewer sends an exchange. Both must then be answered: the new socket with an assign, and the old viewer with a reply that holds no ZELL module, so the session was not forgotten. The stream must not close and must later carry a type-1 packet stamped at least two seconds after the first one. Timing is the fragile part, so I check the order of lines in the log. There must be exactly two assign events, and the second must come after the `stall_end` line. That shows the late hello was not answered early.

For this the test needs two small helpers. One reads the log file's lines. The other polls the file every 20 ms until a line contains some text or a timeout passes, returning the index of that line or -1. Default timeouts of ten seconds leave room for a slow machine.